Several UI test files each define their own helpers for building TCP and UDP connection records (File_Rec). The helpers do the same field assignments but differ in names and in default arguments. Fixture data ends up written three slightly different ways, and any change to File_Rec means editing every copy. The tests should build records one common way, shared by all of them, with no local duplicates.

This file has its own anonymous-namespace tcpRecord and udpRecord. They fill State, LocalAddr, LocalPort, RemoteAddr, RemotePort, PID, ProcName and ProcPath, and the udp form skips State and the remote fields. The Win32 main-window test and the Qt main-window test have near-identical copies called tcp and udp, which default path to "". In the Win32 test, FakeSystem has members named tcp and udp, so its initializers have to write ::tcp and ::udp to reach the free functions. That qualification is a hint that the short names already collide. I'll put one shared pair in a ui/TestRecords.h header, keep the tcpRecord/udpRecord names this file already uses, include that header in all three tests, and delete the local definitions.

Every call site has to be renamed, including the ones inside the Qt test bodies and the Win32 refresh test. This file's helpers need no body changes, because the call shapes match. Some calls in the other tests pass an explicit "" for the path. I still need to confirm whether any of them leaned on the old default argument, and the shared header probably keeps that default. No test behaviour should change. The existing expectations on counters and item counts, such as the 7 connections after the dhcp endpoint is added, must still pass.